The Google and Microsoft sync classes are both called SyncClient, the same name the cloud sync client uses. That makes includes, registrations and fuzz or bench code ambiguous. Each one should carry a name that says it is that provider's Sync::SyncProvider, and every caller should follow.

Right now Google::SyncClient and Microsoft::SyncClient both derive from Sync::SyncProvider. The app-services registration includes services/sync/cloud/SyncClient.h next to the google and microsoft SyncClient.h headers, so three files share one basename, and only the directory tells them apart. This fuzzer calls Google::SyncClient::changePage, which is a static mapping from a page of items to a Sync::ChangePage. I am renaming the two provider classes to GoogleSyncProvider and MicrosoftSyncProvider and moving their headers and sources to match. The cloud SyncProvider already has its own name, CloudSyncProvider, so this fits it. I would rather do that than keep the old headers as aliases, since an alias leaves the clash in place.

This is a pure rename, so behaviour must not change. Every include and every qualified use has to move with it: this fuzzer's include and its changePage call, the bench's construction, and the two engine factories in registerAppServices. The build files probably list the moved sources too, and they need a check. A test doesn't need new assertions. The existing fuzz target and sync tests should compile and pass unchanged.